Shared sessions drift apart or stall in three situations. When a member addresses its drawing data to the host or to one other member, the host applies it but does not pass it to everyone, so canvases end up different. An inactive member that the host sends a very large burst to (megabytes at once) must keep every record. When the host cuts a member that flooded it, the unplayed backlog must not hold up a newcomer in that slot for hours. Every canvas should end as the host's, and a newcomer's work should show everywhere within seconds.

The host relay rules in the engine tests currently send a member's data only where it is addressed. Target 3 goes to C alone, target 0 goes to no one, and targets 99 and 8 are dropped. Yet the data reaches slot 1's buffer on the host for most targets, so the host applies records that some members never see. Data has to go to every other member whatever its target, relayed as addressed to everyone, so that all peers apply the same records. The engine side of this sits elsewhere. In this session test file I want end-to-end tests that drive real sockets through the whole stack.

The first test needs a member that behaves unlike ours. I use a raw LoopbackPeer D that sends a hello frame (kind 2, name and password) and waits for IsMemberAdmitted(3). D then sends fills on its own layer 3 addressed to the host, to A, to B and to everyone. After those it sends a LayerOpacity of 203 addressed only to A, as a marker. Frames from one connection arrive in order, so once every canvas shows opacity 203, everything before it should have been applied. The checks are that the host's layer has all four fills and that ExpectEveryCanvasAsTheHosts holds.

Both session tests join A and B, and joining must happen one at a time because a newcomer arriving during another's join is refused. I am turning the inline wait (peer has a shared canvas and JoinBusy is false) into a helper, JoinInTurn, that joins each peer and runs until that condition holds. It returns false on timeout so callers can ASSERT on it. The existing inactive-host test then asserts the slots 1 and 2 afterwards instead of inside the wait.

The second test runs this program as a member against a LoopbackListener acting as host, with the program deactivated. The burst is 40 ClearPolygon records of 65,535 points each, then 30 fills across layers 2 and 3, ending with opacity 201. It is cut into 4080-byte frames addressed to everyone and asserted to total more than 10 MB. It is sent from its own thread over a blocking socket, so socket events keep arriving while the member is busy. That is the case where records could be lost. For the expected result, I build a reference SharedCanvas, append the bytes, end the occupant and drain PlayDeparted. The live canvas and the saved recording must both match it. The test also checks that the transport is still Running. At session end, the slot must be freed while the user is still being asked for a file name, and the saved-recording message must appear.

The third test covers the flooder. It sends three million short records, mostly opacities with a fill every thousand. From a thread, it keeps sending until the host closes it. The host must cut it within the 30 second run, and the leave line "<F が退室 : 現在2人>" must be logged. What was relayed before the cut probably stays in the departed occupant's replay. At a live member's pace that would take hours. The replay fixture now falls back to PlayDeparted when no paced step is due, so this backlog should be applied at once. The newcomer C must land in slot 1, and its stroke plus an opacity of 211 must reach the host and B within 5000 ms. Every canvas must then match the host's.

The edge cases I care about are these. The marker is addressed to a single member, which is exactly the case being fixed. Targets 0, 1 and 2 are used explicitly. The burst is large enough that any backlog cap or dropped event would show up. The flooder is cut mid-record, so the departed replay has to stop at the last whole record. The relay thread is joined before its assertion can leave it running, and blocking mode is turned off again before teardown.